Recordings plan their video encoders on fixed guesses of what each encoder costs. On a machine that is faster or slower than those guesses, the plan picks the wrong codec or preset and can overload the processor. The studio should measure the real encoder costs once, on its first start, and store them so later starts can read them back. Recordings should then plan with the measured figures. Closing the studio while the measurement is still running must stop it cleanly and leave nothing half stored.

The studio test file has no coverage for encoder measurement today. The Studio constructor is getting an `options_.calibrateEncoders` path. It runs `EncoderCalibration::storedOrMeasured` on a serial queue, off the main thread, and passes it the defaults and a shared stop flag. If the result is measured, it publishes it through `EncoderCosts::setCurrent`. The destructor sets `calibrationStop_` and then resets the queue, so the job has to finish or abandon its work before the studio is gone. The test rig probably needs a `calibrateEncoders` switch that it forwards into the Studio options. Most tests leave it off, so they avoid about two seconds of processor time.

The test has two halves. In the first, it builds a rig with calibration on, destroys the studio at once, and checks that `EncoderCalibration::kDefaultsKey` never lands in the defaults. That pins down the "nothing half measured" promise. In the second, it builds a granted rig and waits up to 60 seconds for the key to appear. That is long enough for a slow machine. It then checks that the stored `machine` field equals `EncoderCalibration::machineKey()`, so figures from another host are not reused. It also checks that `EncoderCosts::current()` becomes measured and matches the stored `h264Ultrafast`. The costs are process-global, so the test must reset them to `EncoderCosts{}` at the end, or other tests would plan on these figures.